When night mode forces a dark or light style on the window, only that window's own checks notice it. Colour pairs, system colours and the screens' own appearance choices still follow the system or desktop appearance. The forced style should be the appearance everything is drawn in. When that appearance really changes, the screens shown should hear about it once and be redrawn, so night mode looks consistent across the app.

Right now Window::setOverrideUserInterfaceStyle is inline in the header. It stores the style and calls setNeedsDisplay, which redraws only this window. Device::isDarkMode knows only the system's appearance, so anything that asks the device draws in the desktop's colours even when the window forces another style. I'm moving the style enum next to Device so Device can hold the key window's forced style. isDarkMode then returns that style, else the system's, and isSystemDarkMode keeps the raw system value. The setter moves out of line. It returns early when the style is unchanged, and only on the key window does it tell the Application, which notifies the shown screens once. A non-key window's style takes effect when that window becomes key.

There are edge cases to handle. Before system 13, everything reads light. A forced style that matches the desktop should cause no redraw, and neither should a desktop switch underneath a forced style. The display-server test should walk through these steps, checking the change counts and the snapshot versions. The reader test changes because the forced style now stays after the reader goes.